A calibrated tank whose table is interpolated between its calibration points by the monotone cubic still has its table title claim the classic method, or the exact method. The title should name the monotone cubic interpolation when that is what produced the figures, so the printed table reports its method truthfully.

Today `tableTitle` fills the method item from `table.method` alone, choosing `kExactMethod` or `kClassicMethod`. A calibrated tank set to the cubic (`config.calibrationPoints.cubic`) gets its volumes from the monotone cubic between points. In the level search, a calibrated tank with the cubic goes to a curve-based path whichever method is requested, so `table.method` probably says nothing about how such a table was computed, and the title ends up naming the wrong method. I check the cubic flag first, use the new message `kMonotoneCubicMethod`, and otherwise fall back to the existing choice. That keeps straight-line calibrated tanks reading as classic, as before.

The check reads only `calibrationPoints.cubic`, not `shellKind`. So I still need to look at whether that flag can be set on a tank that is not calibrated. If it can, the title needs the shell kind as well. A test should pin three titles: a cubic calibrated tank shows the new text under either method, a linear calibrated tank still shows the classic text, and an ordinary exact tank is unchanged.